Today the template operations UploadTemplate, DownloadTemplate and PrintTemplateDocument always answer "not supported" on the base fiscal register class. They should actually work, including when no physical register is attached, so that callers can store, fetch and print document templates through the driver.

Right now TBaseFR gives PrintTemplateDocument, UploadTemplate and DownloadTemplate the same stub as the other framework hooks: each clears the description string and returns rcNotSupported. Template handling doesn't depend on register hardware, so these methods shouldn't sit with the per-device hooks. I'll drop the stubs from this file and put a real implementation elsewhere. That code probably belongs in shared framework code rather than in each subclass, and exactly where still needs a look. The neighbouring hooks such as PrintText, SetDateTime and GetCountersInfo keep their not-supported stubs.

The fiscal test that calls every name in kFiscalNames on a bare TPlainFR and expects "not supported" will now fail for these three. So it has to skip UploadTemplate, DownloadTemplate and PrintTemplateDocument, with a comment saying they are covered elsewhere. Those separate tests should check that an uploaded template can be downloaded again, that printing from a template works without a connected register, and how an unknown template index is handled.